When the service cannot open its activity log during a session's start (for example, its folder belongs to root), the host receives only a bare refusal. The preferences warnings the engine printed meanwhile, such as unknown keywords, reach only the service's standard output. The failed open's message should carry the file name, the system's reason, and those warnings, so that an administrator can see why that file was tried.

When the activity log can't be made, the open's message probably carries only the set-up's own refusal. The unknown-keyword warning (ZLD6041W) goes only to the service's stdout, which the host never sees. A misspelled LOGFLIE explains why the default kyvqrt.log in the client folder was tried, so that warning belongs with the refusal. The adapter should append what the engine printed during a failed set-up after the set-up's own text. It must stay within the engine's message buffer, and it must be shown with controls escaped but line ends and backslashes kept. That escaping is a message variant of the shown-name routine, covered separately. The warning should still reach stdout too.

Here I'm adding a plugin-level test. I append "LOGFLIE <logDir>/mine.log" to the preferences and point KYVI_LOG at the client folder through the startup environment. I expect rc=5616. The test must pin the exact msg field of piKyvOpenUNX: ZLD5226E, then ZLD0488E naming client/kyvqrt.log with error 13 and Permission denied, then ZLD6041W listing LOGFLIE. It must also check that no kyvqrt.log was left behind. Afterwards I reset the startup environment so later tests are unaffected.